The change feed takes its on-demand worker template from framework/task/workers.h, a framework header. Other users now take the same template from tosk/utils/workers.h, and the feed should do the same. The two places should not drift apart. The feed's behaviour must not change.

The feed's worker is an alias, `Workers = framework::task::Workers<Batch>`. Its header comment says where the worker lives, pointing to framework/task/workers.h. The event manager, task manager and router now take the template as `tosk::Workers` from tosk/utils/workers.h, and the ghost service and the MQTT fan-out do the same. So the feed is one of the places still tied to the framework copy. Moving the template into tosk lets code below the framework, such as the fan-out, use it.

The fix is mechanical. I swap the include, which also puts it in sorted order among the tosk headers. I point the alias at `tosk::Workers<Batch>` and update the comment's path. The Take contract, the "change-feed" name and the one-second linger stay as they are. Whether the framework header is still needed by any other file needs a check before it goes. Existing feed tests should pass unchanged. They should pin down immediate publish, batching within `gap`, and the worker ending when the feed is quiet.